Routine progress chatter, such as "Now loading file …", the per-area extents and height range, model sizes, loading messages, "Initializing solar system" and "Now warping to …", is printed as warnings every time. This buries real warnings and clutters the console. Keep these informational messages, but make them debug output that is hidden unless someone turns on tracing for the application.

The terrain area loader calls qWarning unconditionally in readTerrainArea. It does this once after it reads the FILENAME attribute, and again after the area and its marker are built, printing name, south/north, west/east and min/max height. None of this is a problem condition. It is trace output, but at warning level it cannot be filtered apart from genuine warnings. I want it on a categorized debug channel. A shared logging category declared in a support header (velmoraTrace, from support/DebugLog.h) can then be enabled through Qt's logging rules when needed. This is better than deleting the messages or wrapping them in ad-hoc #ifdefs. The same printf-style format strings carry over unchanged to qCDebug.

The same pattern recurs in the model sizing, the loading message display, planet config reading, the autopilot warp, and solar system setup, so I am converting all of those together. Each file needs the header include. Real failure paths, like an unsupported file type or a missing element, probably stay as warnings and still deserve a look. A quick check should confirm that these messages disappear by default and reappear when the trace category is enabled.